Importing a CSV export fails whenever an unquoted field contains a double quote, which real exports do. A LastPass note such as `PIN is "4411"`, or a field such as `5" disk`, currently stops the import with "broken quoting" and nothing is stored. Most CSV readers treat such a quote as an ordinary character, and ours should too. Files whose CRLF line ends were converted again in text mode, leaving CR CR LF, should read as one line end per line. Text after a closing quote should still be refused, with a message that describes exactly that fault.

Today `feedLine` takes one physical line, which ends at LF, CR or CRLF, and passes it through `unescaped`. Unless the dialect uses backslash escapes, `unescaped` returns the line untouched. libcsv reads with strict rules, so a quote inside an unquoted field is a parse error. We then report "broken quoting: a quote inside an unquoted field, or text after a closing quote". This one message covers two different faults, and only the second is a real fault. For CR CR LF the line ends at the first CR alone, because the next byte is not LF. The CRLF that follows probably reads as an extra blank line, which shifts line numbers and can leave a stray CR inside a multi-line quoted field. I will treat `\r\r\n` as a single line end, checked before `\r\n`.

For the quotes, I will rewrite each line into the form libcsv accepts before handing it over. When an unquoted field turns out to hold a quote, I wrap the whole field in quotes and double every quote in it. The scanner only finds the quote partway through the field, after the field's earlier bytes are already written. I will not insert an opening quote back at the field's start, because that would move text around inside the output buffer. Instead I remember where the field began, both in the input and in the output. On the first stray quote I truncate the output back to that point, write the opening quote, and scan the field again from its start. At the separator, CR, LF or the end of the line I close the quote. This folds into the backslash unescaping that already exists, so I am replacing `unescaped`/`unescaped_` with `readable`/`rewritten_` and one `rewrite` routine. The routine needs the separator, so the constructor now stores `dialect.separator`.

Quoting state has to carry across lines so that multi-line quoted fields work. The single `inQuotes_` flag becomes a small state with four values: at a field start, inside an unquoted field, inside a quoted field, and just after a closing quote. After a closing quote, a second quote means a doubled quote and returns to the quoted field. A separator or line end starts a new field. Any other text stays in the line exactly as written, so libcsv still refuses it. That case keeps the "broken quoting" error, now worded as "text follows the closing quote of a field".

Most lines should not pay for any of this. With no backslash escapes, a line that contains no quote at all is returned as it is. Its state stays quoted if a quoted field is still open, and otherwise returns to a field start. A line that does contain quotes first gets a dry run of `rewrite` with no output, working on a copy of the state. If nothing needs changing, the original bytes go to libcsv and the new state is kept. Only when a change is needed do we build a copy, and that copy gets the sole real run of `rewrite`, which updates `quoting_` itself. Inside a quoted field, the scan jumps with `memchr` to the next quote rather than stepping through every byte.

The buffer holds secrets, so it must never reallocate while it is being filled. Reallocating would leave copies behind that are never wiped. I reserve 3 × length + 2 up front: every byte could become a doubled quote, and a wrapped field adds a pair of quotes. Anything smaller is wiped and replaced first. The destructor wipes `rewritten_`.

Tests should pin down several cases: `5" disk,say "hi"` reading as two plain fields, and a LastPass row whose multi-line note holds a quoted PIN. The old "quote in an unquoted field" failure case goes away, while "text after a closing quote" still fails on line 2. A CR CR LF file should also be covered. The header comment needs to mention CR CR LF and the new treatment of quotes.